The benchmark's "bit-identical" check between the one-thread and all-cores runs compares only part of each result. It covers displacements, reactions and the local force, displacement and span-load arrays of each bar. It ignores the case id, the non-superposable flag, per-bar properties and the list of local loads on each bar. So a difference in those fields between threads would still pass as "yes". The check should cover every field of every result. The hash should also be printed, so that runs from different builds can be compared by eye.

Today hash_results walks each CaseResult and mixes in u_full, reactions and, for each entry of bar_forces, the f_local, d_local and span_load arrays. Everything else in the result is skipped: case_id, the non_superposable flag, the bar index, the scalar properties length, eiy, eiz, gasy, gasz, and the local_loads container. run_one compares the serial and parallel hashes and prints only "yes" or "NO". Because of that, a wrong case id or a wrong flag under threading would not be caught, and two builds can't be checked against each other from the output at all.

I will extend the mix so it covers each of those fields. The scalars can go in directly by address and size. The bool needs care, because its object representation is not guaranteed to be exactly 0 or 1, so I will turn it into an explicit byte first. local_loads holds variants of BarPointLoad and BarPatchLoad, so I need std::variant and std::get_if. Mixing the raw variant bytes would pull in padding and the index layout, which is not stable. So for each alternative I mix a one-character tag, then its members: at and force for a point load, and x1, x2, w1, w2 for a patch load. Before the elements I mix the count as a fixed 64-bit value. Without it, two lists of different lengths could hash the same. The tags keep a point load and a patch load from being confused.

One edge case: bit-level hashing of doubles treats -0.0 and 0.0 as different, and NaN payloads matter too. That is the intent here, since the check claims bit-identity. The std::get fallback in the else branch assumes only two alternatives. If the variant ever gains a third, that branch would throw at run time rather than fail to compile, so it is worth keeping in mind. I should also check that the member names and types in the analysis headers match what I mix, in particular that force, w1 and w2 are fixed-size arrays, because sizeof on them has to give the data size.

I will also print both hashes in hex, zero-padded to 16 digits, after the peak RSS line, and note in the header comment what the hash covers. A good test is to run the benchmark twice on the same build and confirm the printed hashes are stable. Then I would perturb a single field, such as a case id or a patch load's x2, in one threaded path and confirm the check reports NO.